On the PostgreSQL login screen, the database and business-line drop-downs should be in alphabetical order, the same as they are with the embedded engine. As it stands, the business-line list probably follows the order in which the lines were added to _Poslovi. A business line typed in the wrong case, such as "šABAC PROMET", should be recognised as the catalogue's line. Login should then carry the catalogue's own spelling and code. Users pick and type line names by hand, so both the ordering and the case-insensitive match matter, including for Serbian letters like Š.

The PostgreSQL login test already checks that the administrator's connection lists the server's databases without the templates. It also checks that the business-line drop-down shows the single seeded line, "Veleprodaja". It checks neither the order of the entries nor how a typed line that differs in case from the catalogue is resolved. The server probably hands back _Poslovi rows in insertion order, so the order can differ from the embedded engine's. A typed name probably reaches the catalogue as an exact, case-sensitive comparison.

The new checks use the project's Collation::sort as the reference for alphabetical order rather than QStringList::sort. The plain sort compares by code point and would put "Šabac promet" after "Veleprodaja". The expected order is Maloprodaja, Šabac promet, Veleprodaja, which places Š with S as a person expects. For the database list, I sort a copy with Collation::sort and require it to equal what the combo shows. That ties the PostgreSQL path to the same ordering the embedded engine gives. The case match also has to handle a lowercase š against a catalogue Š, so a byte or ASCII-only case fold is not enough.

The test inserts rows 2 "Maloprodaja" and 3 "Šabac promet" and drops the list down again. It then pins the order, types "šABAC PROMET", and triggers OK. It expects result 1, BusinessLineName "Šabac promet" and BusinessLineCode 3. The embedded-engine test file gets a matching order assertion and a case-insensitive test over three spellings. That test also checks the settings file stores the line as the catalogue spells it. The login code for both engines still needs a look to make sure sorting and the lookup go through the shared collation.